In the touch confirmation dialog (for example the key reset, while it waits for the user to touch the key), the picture and the prompt text under it do not sit on the dialog's vertical middle line. They look shifted to one side, which makes the dialog look unbalanced next to the rest of the kit. The picture and the prompt should both be centred horizontally in the dialog in every mode. A test should keep them there.

The CFPConfirm dialog shows a picture, with a prompt below it, while it waits for the key's button. Only the first picture matters here, and every mode shows one, so checking reset mode covers the layout they share. The horizontal placement of these two parts is probably decided by fixed offsets or a layout that does not use the dialog's real width. I still need to look at the dialog's layout code to see where the offset comes from and fix it there. Whatever the cause, it should not be patched by nudging pixels in the test.

To pin down the result, I want to measure what the user actually sees, not trust widget geometry. I grab the dialog once key.keyCalls reaches 1, so the waiting state is showing. Then I find the horizontal extent of the ink in a band of rows. Ink means any pixel with at least one channel below 180, so the white ground and pale fills are ignored. The band for the picture is rows 30 to 233, and the band for the prompt is rows 236 to 280. The midpoint of each extent should lie within 2 pixels of width/2 for the picture and within 3 for the prompt. The prompt gets more slack because antialiased glyph edges and uneven side bearings shift its ink slightly.

If a band contains no ink, the helper returns -1. The test then fails loudly, far from the middle, which catches a missing picture as well as a shifted one. The test closes the dialog through its close box so that the modal run ends cleanly. It needs QImage, plus std::min with an initializer list, which means including algorithm.